The sensor port tunnel (control code 66) cannot be used today. There is no public call to push bytes out through the board's sensor port and read a reply back, and the device path behind it just returns not-supported. Users need a `SensorPortTransfer` call for raw sensor-port exchanges.

At the moment the direct-control type 66 decodes its block as raw offsets with U32 reads and passes anonymous values (a12, a20, a8, a16) to SensorGvcpIoRw. On this board that function returns ZQ_ERROR_NOT_SUPPORTED. The block size is also hard-coded as 24, which cannot carry 8-byte pointers. So I'm giving the block a real struct, CtrlPortTunnelBlock: flags, then a pointer and length for each direction, padded out to 40 bytes and checked with a static_assert. The dispatcher reads that struct, and DirectBlockBytes uses its sizeof. In CZqQBase the call is forwarded to GvcpIoRw on port 6.

The public wrapper checks its inputs first. A non-zero count with a null buffer is rejected, and so is any count above 0xFFFF, because the link takes 16-bit lengths. I can't see where the per-direction maximums of 16362 and 16376 are enforced, so I need to check that in the link code. The read flag passed to Ctrl follows readCount. Tests should cover writing with zero reads, reading only, both lengths zero, and null buffers with non-zero counts.